The rename preview promises that a row is marked exactly when its rename will then fail, but today it misses several real failures. It does not notice immutable or append-only files and folders (chattr +i, +a), which stop even root. It does not notice files belonging to other users in a sticky folder. On exFAT cards it folds letter case the wrong way, so a name can be reported as taken when it is free, or as free when it is taken. It also accepts non-ASCII names on a FUSE FAT card that refuses them. The preview should mark all of these, and it should mark nothing more.

At present the verdicts get their survey from PosixFolderSurveyor::survey(folder) alone. Where a file system ignores case, failingRows puts names into slots keyed by platform::upperCase. The survey's case probe also turns a whole entry name into upper or lower case and asks for it. The survey says nothing about inode flags or file owners, so a rename that the kernel will refuse because of chattr or the sticky bit still passes the preview. The first thing I want is tests that show each of these gaps over real folders, with the real pass run afterwards as the judge.

For the flags, the test sets FS_IMMUTABLE_FL or FS_APPEND_FL through FS_IOC_SETFLAGS, as chattr does. It sets the flag either on the first file or on the folder itself. A small guard clears the flag again in its destructor, because an immutable file inside a QTemporaryDir can never be removed otherwise. If setting the flag fails (tmpfs, or not root), the test skips. For a flagged file only that file's row is marked "file fixed". For a flagged folder every row whose name changes is marked "folder fixed", and the unchanged b.txt is left unmarked.

The sticky bit is harder to test, because root with CAP_FOWNER passes it. So the check and the pass have to run in a child process that drops to uid and gid 65534 after clearing its supplementary groups. The child sends its results back through a pipe: the marked lines, whether the folder was left untouched, and the rows that failed. These go through a QDataStream. If the child cannot become nobody, the test skips. The test covers three cases. In the first, the folder is root's and the files belong to 4242, nobody and root; rows 0 and 2 should be marked "not mine". In the second, the folder is nobody's own, and nothing is marked. In the third, the folder belongs to someone else but root does the work, and again nothing is marked. Because this changes how the test runs the check, I can no longer compare the verdict lists directly. Instead I compare lines, and derive the row numbers from the first word of each line. I also add a check that a refused rename leaves the file where it was.

exFAT is the subtle part. Its up-case table does not fold letters whose Unicode case maps across to ASCII: ı against I, İ against i, ſ against S, the Kelvin sign against k. It also keeps µ apart from Greek Μ. Yet it does fold é/É and я/Я. So the keying moves to platform::caselessKey, with a flag for FAT, which folds ASCII only. The case probe has to turn only ASCII letters, or a folder full of Turkish names or Kelvin signs would wrongly make an exFAT card look case-sensitive. The twelve "Kızılay_" names and the twelve Kelvin-sign names pin exactly that: FOTO3.PNG must still be found as taken. I also add exFAT seeds to the random equivalence test, using stems drawn from those letters. Before adding a name there, I let the mount decide with access() whether it already exists.

To keep caselessKey honest, a separate test walks the BMP from 0x80 to 0xFFFF and skips surrogates and letters that caselessKey leaves alone. It creates files from the rest, a hundred letters at a time, and stats each file under its key. Every fold the verdicts assume must then hold on a real exFAT mount.

Alongside the test, the survey interface has to take the list of renamed names, because looking up guards costs a call per file. The test's Listed::verdicts therefore passes renaming::renamedFiles. causeName also needs the three new causes, in the order of the enum. Finally, a Cyrillic name given to fusefat should be marked forbidden, since that driver takes only ASCII names.